The response panel shows the phase and the group delay as two separate plots stacked on one page. Each has its own frequency axis and legend, and the copied image is two pictures glued together. The delay unit also jumps between ps, ns and µs depending on the data. Pinned choices add a separately named curve for each quantity, which clutters the legends. Plot numbers ignore the program's decimal symbol, and the pin colours are defined inside the main form rather than beside the plots that use them.

What is wanted: each view becomes one plot with two panes on a shared frequency axis. That means loss over return loss, and phase over group delay in a fixed ns unit. Pinned choices appear as labelled groups. Numbers use the program's decimal symbol, including after a locale change.

At present the panel builds three plots. FLossPlot puts loss and both return losses on one dB scale. A phase page holds FPhasePlot and FDelayPlot in a vertical layout. DelayUnit scans every pad's delay and chooses µs, ns or ps from the longest finite value, and Feed scales the delays by that factor. Image() composites the phase and delay images into one QImage by hand, painting a Base fill and drawing the second image at the first one's height divided by its device pixel ratio. Every pinned choice adds curves with names such as "#3 loss", "#3 phase" and "#3 group delay". The selected choice's curves pass an empty QColor so that the plot assigns its own first colours.

The plot appears to support panes and groups now: SetData takes panes and groups, and curves carry a Pane, a Group and a Marker. I will use that. The phase view becomes a single TResponsePlot with a phase pane in degrees and a delay pane in ns. That removes FDelayPlot, the page widget and its layout, and the image stitching, so Image() returns whichever plot is visible. I am fixing the delay unit at ns rather than keeping DelayUnit because a pane gives me control of its own range. I set ReachZero false, a MinimumSpan of 0.001 and 4 decimals, so picoseconds still show as a zoomed-in ns axis. The loss view is split the same way: a loss pane that does not reach zero, with a MinimumSpan of 0.5 and 3 decimals so a tenth of a dB is visible, above a return-loss pane. Named pane index constants keep the curve construction readable. A small Curve helper avoids repeating aggregate initialisation for six fields.

Once pinned rows become groups, a default colour is no longer safe for the selected choice, because the plot would give it colours after the groups'. I will therefore set explicit colours from light and dark tables, using Base lightness below 0.5 to decide. The pin colours live in the main form at the moment. They belong next to these tables so the two palettes are chosen together and stay distinct, so I am moving them here behind PinColour(slot), with kPinColours set to 4. The form then asserts that kMaxPins does not exceed kPinColours and delegates to the panel. PinColour clamps the slot so that an out-of-range slot cannot index past the table.

A symmetric pad has identical return losses in and out, so the "out" curve would be hidden under the "in" curve. Giving it circle markers keeps both visible. Pinned groups still show the worse of their two return losses, now named "Worse return loss" under a group labelled "#rank" in the row's colour.

For the decimal symbol, ApplyDecimalSymbol passes DecimalSeparator() to both plots. I call it in the constructor and on each Feed. The form also calls it on LocaleChange before it recalculates, because the form's changeEvent is where the new symbol becomes known. The tab order in the form must drop DelayPlot, and Clear loops over two plots instead of three.

The tests need to confirm that PhasePlot has two panes, with units ° and ns, and two curves in panes 0 and 1. Values should equal the unwrapped phase in degrees and the delay times 1e9. The delay axis should stay zoomed in, so LevelAxis(1).ViewHi stays below 0.2. The scikit-rf comparison should read the delay from the second curve, scaled by 1e-9.